When I right-click a line that belongs to a trading system, the popup offers the indicator actions: edit properties, set default, and remove indicator. These should not apply to a trading system's lines. Those lines should stay on the chart until the trading system itself is taken off the chart.

BuildIndicatorMenu treats every TSignalHolder the same way. It always shows the properties item, the set-default item and the "Remove indicator" item. Only their enabled state changes, through the dialog seam, pane.Body() and instance.MyDifferent. A trading system's holder reports IsTradingSystem(), yet its lines get the same menu. That lets a user open an indicator property dialog on them or remove them on their own. I'll hide those three actions when instance.IsTradingSystem() is true. Hiding is better than disabling because the items have no meaning here at all. The existing setEnabled calls can stay as they are.

Hiding menu items is not enough. Removal can probably also start from selection or the Delete key. So TGrFrameSet::RemoveInstances also filters trading-system holders out of its list before it removes anything. The separator "N21" probably ends up dangling, which needs a look. Tests should check two things. For a trading-system holder, all three items are invisible. When RemoveInstances gets a mix of holders, the trading system's lines survive and the other indicators' lines are removed.